Messages from the settings tool name files by their whole resolved path, even when the user typed a short relative one such as cases/ok.settings. That is noisy and unlike other command-line tools. Error and output messages should name each file as it was typed. JSON output should keep the whole path.

In SettingsCli::run, options.positional is replaced with command->withWholePaths before the handler runs. Every message the handler builds therefore carries the expanded path, on stderr through error and fail, and on stdout in reports like the backup list or the search status. Changing each handler to carry the typed name along would touch every command. Instead I keep a copy of the positional arguments before expansion. I pair each argument that changed with its typed form, both in native separators, and hand those pairs to the output object. The output object then rewrites its text on the way out, but only in messages. JSON stays whole because scripts need the real path.

Pairs should be matched longest first, since one whole path may begin with another. Arguments that did not change produce no pair. Human-facing prints in the backup and search commands need to go through the new replacing path. Tests should check that messages on both streams show the typed name and never the temporary directory, while JSON still contains the whole path.